The program's menu buttons (app, edit and tools) open no menus yet, so Hide, Exit, the startup-shortcut toggle, the edit items and zoom cannot be reached. The popup menus need to exist for the life of the main window and be freed cleanly when it closes.

Right now Init only holds a placeholder comment where the popup menus should be built, before LoadPictures and BuildButtons. The destructor likewise has only a comment where the menus and the pick list should be freed before backBuffers.ReleaseAll. The menu-button commands route to handlers that open these menus, so the menus have to exist once Init returns. I'll call BuildMenus in Init at that placeholder, so the menus are built once and reused on every open instead of being rebuilt each time a button is tapped.

In the destructor I'll destroy toolsMenu, editMenu and appMenu and skip any that are null. I won't destroy optionsMenu on its own. It hangs as an item of the Tools menu, so DestroyMenu on the Tools menu already takes it down, and a second call on it would act on a freed handle. The pick-list comment stays, and the menus still go before the off-screen pictures are released. Tests should cover opening each menu from its button, running a chosen command such as Exit, and tearing down the app without trouble.